The shell has to empty the page host's web cache when the user clears the history. Today the page host spells its "WebData" and "WebCache" folder names as literals of its own, so the two programs can drift apart. The names should come from one shared place so that clearing the history always reaches the right folder.

Right now WebDataFolder and WebCacheFolder fall back to rtl::PathJoin(rtl::ProgramFolder(), "WebData") or "WebCache" whenever g_DataFolder or g_CacheFolder is empty. The shell needs the same cache path when it clears the history. If either side renames the folder, clearing the history would silently miss the real cache. I could have the shell call these functions, but that ties it to the page host's toolkit state. Sharing two constants in the rtl header next to the file helpers is lighter. The strings stay "WebData" and "WebCache", so existing folders on disk are still found.

Only the fallback changes. Explicitly configured folders still win. The shell's history-clearing code probably needs to switch to rtl::kWebCacheFolderName as well, and that still needs a look. A test should clear the history and check that the cache folder under the program folder is emptied.